The package verifier's signature check has grown into one long function. The rule that a broken trusted-keys file stays the headline is restated by hand in several branches, so a new case could easily forget it. The verifier also keeps its own bounded file reader, and the signature class has a second copy of the same open, read-one-past-the-limit, report-errors code. I want the check split into readable parts and a single bounded reader used for both the manifest and the signature. Every verdict, state and message the verifier reports must stay exactly as it is today.

Today `checkSignature` does everything inline. A lambda `refuse` sets the signature state and text unless it is already `KeysBroken`, then appends the text to `problems`. Next to it, several branches repeat the "unless `KeysBroken`" guard by hand for the non-refusing outcomes: `ManifestOnly` when there is no signature file and no trusted keys, `SignedUntrusted` when this build cannot check signatures, and the final `Verified` or `SignedUntrusted` verdict, which sits behind an early return on `KeysBroken`. The file also has a `readBounded` helper. It opens the file, reads `limit + 1` bytes so the parser can notice an oversized file, and reports "cannot read %1: %2" on failure. `PackageSignature::read` carries a second copy of that same logic.

The real trouble is the repeated guard. The rule that a broken keys file stays the headline is spelled out in four places in four slightly different forms. I will give it one home. A small `settle` sets the state and text unless the state is `KeysBroken`. `refuse` is `settle` plus appending the text to `problems`. Every outcome then becomes one call to one of these two, and the guard can no longer be forgotten. They become free functions in the anonymous namespace that take the result pointer, not lambdas, so a second function can use them too.

That second function is `judgeSigners`, which takes over the loop over signatures and the verdict that follows it. `checkSignature` keeps only the order of the outer checks: no file, then unreadable or unparsable, then built without support, then judge. I am keeping that order exactly as it is, including checking `isSupported()` only after a successful parse, so a malformed signature file is still reported as `Malformed` by a build without signature support. In the loop, the `continue` after a bad signature becomes an if/else-if chain, which visits the same branches. `allMatch` still stops the verdict if any signature fails. After that, trusting with no trusted signer refuses with `UnknownKey`, trusting with a trusted signer settles as `Verified`, and an installation that trusts nothing settles as `SignedUntrusted`. Since `settle` skips the write under `KeysBroken`, the old early return on that state is no longer needed.

For the reader, I will not keep a private copy in this file. I will use the shared `PathListText::readFile`, which the manifest and signature code are also moving to, with the same limit arguments as before: `PackageSignature::kMaxTextBytes` for the signature and `PackageManifest::kMaxTextBytes` for the manifest. I still need to check that it reads one byte past the limit, as `readBounded` did. Otherwise the parsers' "larger than" checks could never fire and an oversized file would be silently cut off. I also need to check that its error text matches the old "cannot read" wording, because that text ends up inside the "signature file … is malformed" message. The comment about reading the manifest's exact bytes moves to the call in `verify`, since that is the point that depends on it. With the helper gone, `<QFile>` is no longer needed here, and the includes go back into alphabetical order.

The edge cases are all interactions with `KeysBroken`. A broken keys file combined with a missing signature, an unsupported build, a bad signature or an unknown key must keep `KeysBroken` as the state and its text as the headline. The refusals must still be appended to `problems` after it, while the non-refusing outcomes add nothing.

Tests should cover each signature state with and without trusted keys, each of them again with a broken keys file, an oversized signature file and an oversized manifest that must be rejected rather than truncated, and an unreadable signature file to check the error wording inside the malformed message.